The SCPI benchmark cannot show how much of its cost comes from painting the traffic log. I want an option, usable with either the throughput or the cpu mode, that runs the window with the log hidden, so the two runs can be compared. Throughput mode also ought to start the remote server by itself: today it only starts when `--server` is given as something other than "off", yet the client it launches needs it.

Today `parse` takes arguments strictly as name/value pairs, stepping by two while `i + 1 < args.size()`. A switch that takes no value would shift every later pair out of step. A lone name at the end is silently dropped. I'll keep the pair loop but test for the switch first. When I see it I clear `showLog`, then decrement `i` before `continue`, so the next step moves on by one. Once the switch is handled, a name that still lacks a value makes `parse` return false instead of vanishing. The switch can appear anywhere after the mode: first, between pairs, or last. After `window.show()` I look up the "TxtReceive" widget by object name and set its visibility from `showLog`. That assumes the child exists under that name; it probably does, but it is worth checking, because a null from `findChild` would crash. Hiding the widget, rather than changing the window, leaves the product code alone.

The server condition has a gap. `o.server` defaults to "off", so a plain throughput run never calls `remote.start()`, and the PyVISA client has nothing to connect to. I'll start the server whenever the mode is throughput, or when `--server` isn't "off". Tests should pin down a few things. `--hide-log` must parse correctly in each position. A missing value must be rejected. A throughput run without `--server` must still start the server.